Today the only way for tests to stop a file replace part way, as a crash would, is a single global step hook set through SetReplaceStepHook. Tests of the paths file should be able to interrupt one particular save at a chosen step, without setting program-wide state.

Right now SavePaths collects the fields of each PathsFileLine into lines and calls WriteTextLines with the defaults, Sync::ToDisk and CodePage::System. The only way to stop a replace at ClearLeftover, WritePart, SwapIn or RemoveOld is SetReplaceStepHook. That takes a plain function pointer held globally, so a test cannot pass per-call state to it and has to remember to reset it. I am replacing the global hook with a per-call BeforeStep callback in files.h, a std::function that CopyFile, WriteTextLines and WriteFileBytes take last, defaulting to empty. The program passes nothing, so its behaviour stays the same.

SavePaths gains the same defaulted parameter and passes it through. Because it comes after sync and page, I spell out Sync::ToDisk and CodePage::System, which keeps the sync and code page as they were. The header now includes platform/files.h for the type. SavePresets needs the same change. The tests' replacement lambdas take the callback and pass it on, and their callers give it {} where no stop is wanted. A test should check that stopping before each step leaves either the old file or the whole new one.